The converter's web interface guesses too much, and it loses information. A paste that mixes lines of one value with lines of several values is read as a list, so rows shift without any warning. A tab-separated table pasted in is read as a list of tokens. A file whose header row is not the first line cannot be converted properly. When an already-converted file or sheet is converted again, the added column names clash with the ones it already has. Workbook columns come back only as text rather than typed values. A span also needs two number boxes, one for each end.

Today the paste path decides between two readings. paste_reading returns kLines only when every line holds at most one value. Otherwise it returns kList, and convert_paste follows that verdict. So a column with one stray line like "4282 5674" turns into a token list, and every row after that line stops matching its source row. The user is not told. The tests even pin "3021\t4282" as kList, so a pasted table is flattened the same way. The fix has to stop guessing. A paste that mixes the two kinds should not be converted until the user chooses. A tab table should not be read as a paste at all; its columns should be offered the way a file's are.

I could make the heuristic smarter, for example by majority vote. The rule, though, is that no row is shifted silently, and any vote can still be wrong without saying so. Instead I am replacing paste_reading and holds_one_value with two new readings on PasteReading, kAsk and kTable, and a PasteChoice argument that defaults to kNone. PasteResult will report the first line holding one value and the first holding several, so the interface can quote both lines when it asks. The layout decision itself moves to batch::paste_layout, in a new paste_shape header, which is probably where a quoted cell spanning a line break gets detected. I will carry that through as quoted_breaks. Once it lives there, the wasm file no longer needs its own token_count helper.

For the number boxes, I am adding lookup_boxes. Each box is read by the cell rule. When the second box is blank, the first box alone gives the result, so "5580-5700" still works in one box. Otherwise the two numbers form a span, which span_lookup converts or refuses exactly as a typed span is. The errors need wording of their own: an empty first box with a filled second, a span already typed in the first box while the second is filled, and bad text in the second box, whose message is prefixed "In the second box:". The export varve_lookup will split its input at a NUL, so single-box callers keep working.

For files, the boolean header becomes a header row number. It counts from 1, with 0 meaning no header, and first_row gains the same parameter so a title line above the header can be skipped. When the header already carries the added columns' names, convert_file names the new ones after the column. planned_names gives the sheet side the same names, so the interface can show what a conversion will add.

For workbooks, CellsResult currently gives tab-joined text rows. I am changing it to typed columns, column after column: numbers, sequence codes, relation codes, and 1 or 0 for flags, with kMissing (the int32 minimum) where there is no number or flag. A preview of the first kPreviewLines cells and a count come with them. To decode the codes, added_columns must now list each text column's code texts, with the empty text last standing for none. That order should match kSequenceNames, since a missing sequence maps to its last index. The invalid count now also includes spans that were not converted.

Tests should pin the box cases: same results as the one-box equivalents, and the exact messages. They should also pin the paste readings for pure columns, pure lists, mixed pastes with and without a choice, and tab tables. For files they should cover a non-first header row and converting a converted file again, and for workbooks the typed values including kMissing.